Today the NF-e/NFC-e engine always points its schema path at a Schemas40 folder inside the program folder. An installation that has no such folder has nothing to validate documents against. Issuing is also blocked because the marker-file check fails, even though the program ships its own official schema package. When an installation has no schema folder of its own, the engine should fall back to the shipped package, and that package should count as current. An installation that does keep its own Schemas40 folder should keep using it, still gated by its marker files.

Right now `aplicarPastas` sets `PathSchemas` to `PastaDoPrograma(m_inst) / "Schemas40"` with no condition, even when that folder does not exist. `testar_schemas_atualizado` then looks in that same folder for marker files such as `Schema_40_1.txt`. A fresh installation without the folder therefore gets a schema path that leads nowhere, and it also fails the update check. That check blocks issuing with the "Precisa realizar a atualizacao" message. The program already ships its own schema package, and `nfe::PastaSchemasDoPrograma` can locate it.

I'll put the choice in one private helper, `PastaSchemasEmUso`. If the installation's own Schemas40 directory exists, it wins. That folder is maintained by hand, and its markers describe it. Otherwise the helper uses `PastaSchemasDoPrograma(m_inst.home)`. If that also returns nothing, it falls back to the old path, so the check still fails with the familiar message. `aplicarPastas` will call this helper. `testar_schemas_atualizado` returns true early whenever the folder in use is not the installation's own, because the shipped package is current by construction and has no markers. I'm not merging the two sources or checking version numbers inside the XSDs. Deciding by whether the directory exists keeps the existing marker workflow intact for sites that depend on it.

Tests should pin down three things. First, with no own folder, `PathSchemas` equals the program's package and contains `nfe_v4.00.xsd`. Second, a stored `PathSchemas` setting is still ignored. Third, after creating the folder and reloading, `PathSchemas` switches to it, and the marker check fails until the markers are present. The header needs the new declaration. Other callers that hard-code schema locations, such as the simulator defaults, probably need the same lookup.